When the app has no bundle identifier, the error only says "no main bundle is installed" or that Info.plist is missing. It does not tell apart an unset VESMORA_MAIN_BUNDLE from one that names a folder that does not exist, and it never mentions installing a bundle with platform::Bundle::setMain. The message should give the real cause and both ways to fix it, worded like the missing-options-file report.

Today checkAppHasBundleIdentifier reads platform::Bundle::main() and checks whether its bundlePath is empty. If the path is empty it prints one fixed sentence about setting VESMORA_MAIN_BUNDLE. If not, it names the bundle's Info.plist. The problem is that defaultMain falls back to an empty bundle in two cases: when the variable is unset, and when it names something that is not a folder. The message therefore blames the wrong thing in the second case, and it never mentions setMain. The options-file report (I-COR000012) is about to need the same explanation of why there is nowhere to look.

So I'll ask a shared helper, CDVBundleUtil::missingMainBundleReason, for the wording rather than build it locally. It uses Bundle::mainPathFromEnvironment to tell the unset case from the not-a-folder case, and it returns nullopt when a real main bundle exists. In that case I keep the Info.plist wording, and I only dereference main() when the reason is absent. The CDVApp test's expected text gains the "or install one with platform::Bundle::setMain before configure" clause. The options tests should pin down the unset, missing-folder and empty-bundle wordings.